Two hostile map files make the loader misbehave. A texture whose file attribute names something that exists but is not a regular file, such as a named pipe, can leave the image reader blocked for ever, so the program or a map check simply hangs. A map with many objects naming the same undefined blueprint also loads slowly, because the "did you mean" hint is worked out again for every object. Loading should always finish: such a texture should stay empty with its usual error, and repeated warnings should cost little.

In MapLoader::loadTextures, every texture element is handed straight to textureFactory->loadTexture with its file path, whenever a map is present. Only afterwards does the loop look at the texture count against TextureFactory::kMaxTextures, warn about duplicate keys, and finally call imageFileProblem to report a bad image file. Nothing stops a path that exists but is not a regular file from reaching the image reader, and a FIFO with no writer blocks that read indefinitely. In loadObjects, each object whose blueprintKey is not in session->blueprintKeys gets a warning that calls suggestion() over the whole blueprint key map. A file with thousands of objects all naming one missing blueprint repeats that search thousands of times.

For textures I check the path with QFileInfo before loading. If it exists but isFile() is false, I pass an empty path to loadTexture, so the key still gets its empty texture and later references resolve. I keep the call to loadTexture itself rather than skipping it, since references elsewhere probably expect the key to exist. A missing path still goes through as before, and the factory presumably handles it. I also move the imageFileProblem lookup ahead of loading into a `problem` value. It is computed only when the texture is not refused, which matches today, since a refused texture never reached that check. The `fail` message about the image file stays where it is. Whether imageFileProblem itself names a non-regular file in its message still needs a look, because that message is what the user sees.

For blueprints I add a per-session map from unknown key to its suggestion text. It is filled on first miss and reused for later objects naming the same key. The warning text stays identical, so each object is still reported with its own location. I do not try to suppress repeated warnings, since every skipped object deserves its line. A map from key to QString in Session is enough, because keys can't become defined mid-pass in loadObjects. The unused `<set>` include goes.

Tests should pin three things. A texture pointing at a FIFO lets the load or `--check` return promptly, with an error and an empty texture. A missing file still gives its "blijft leeg" error. Many objects naming one undefined blueprint each still get the same warning with the hint, and the run stays quick. The e2e hostile table is the natural place for the FIFO case. There, a timeout on the check process would catch a hang.